The record operations read database columns and name tables through string literals scattered across many files, such as "TowerName", "IdTower", "CriticalPntRef" and "tblCriticalPnt". A typo in any one of them fails only at run time, when the column lookup silently comes up empty. Renaming a column means hunting through every call site by hand. The spelling of each table and column name the code depends on should live in one shared place, so every read, locate and new-key lookup uses the same name and the compiler catches misspellings.

In the critical-point operations, ListSitesWithAntennas reads TowerName and IdTower from qryTemp2 with QStringLiteral. NextPointRef collects CriticalPntRef the same way. InsertPoint passes literal "tblCriticalPnt" and "IdCriticalPnt" to ReadNewKey. The site, placement, selection and site-tree code repeat the same pattern for IdOwner, OwnerCall, IdStation, AntennasRef, IdListAnt, tblTower and tblStation. Nothing ties these copies together. A misspelling in one place produces a wrong field value rather than a compile error.

I'll route these through a single schema header, store/schema.h, with named constants under a Schema namespace. Each call site then writes Schema::TowerName or Schema::tblCriticalPnt. FieldText, FieldInt, ReadNewKey, locate and fieldValue currently take string literals, so the constants need a type those functions accept. A QString or QLatin1String-compatible constant should work, and I should check the signatures so nothing turns into an ambiguous overload. I'm limiting this to field reads, locates and new-key lookups. The SQL fragments passed to ExecStatement stay as text for now, because rewriting every statement is a much larger change. While I'm here I'll put the include block in alphabetical order, moving exposure/pointrules.h after base/currentselection.h.

Behaviour should not change. Each constant must spell exactly what the literal spelled, including case, so the Jet queries match the same columns. I'll compare the header's values against every literal I replace. Existing tests of ListSitesWithAntennas, NextPointRef, InsertPoint and the selection helpers should pass unchanged. A small test could also assert that each Schema constant equals its expected column name, which would pin the spellings down.